The logging and consistency helpers still sit under the `platform` namespace. `ImageNames.h` is still reached through `platform/ui`. This no longer matches how the project is laid out. The profile page controller should use the logging namespace and image-name header location that the rest of the code base is moving to. Its debug messages and behaviour should stay exactly as they are, so the build stays coherent across files.

Right now the ProfilePageController calls platform::LogDebug with platform::LogCategory::kProfiles in three places: the constructor, awakeFromNib and ClearProfileList. Each call is guarded by state_.__DEBUG__ != 0. The file also includes "platform/ui/ImageNames.h". The logging helpers are being reorganised into a `system` namespace, so these references have to follow. The same goes for the image-names header, which is moving to "ui/ImageNames.h". Sibling controllers such as StatisticsPageController, AdvancePageController and TaskExecutor get the same rename. The ProfileEditorController also qualifies WipeString under system and AtoH under crypto. I keep the include of "platform/system/Log.h" unchanged, because the other files still include it from that path.

The fix is mechanical. I swap platform:: for system:: on LogDebug and LogCategory, and I move the include so it sits in sorted order after "profiles/ProfileActions.h". I don't add a using-declaration or an alias to keep the old name working. That would hide the inconsistency instead of removing it. Any remaining platform:: log call elsewhere is worth a grep, since a missed one fails to compile, and the other callers probably need checking too. The message strings, the categories and the __DEBUG__ guards stay the same. A test only needs to confirm that the file builds and that debug output for kProfiles still appears with the same text.